The header of the JSON model description format explains only loosely what it covers: generated textures, parts or vertex lists, skins, materials, nodes. Someone writing a model description by hand cannot tell which keys exist or what shape their values take without reading the parser. I want the header to document the accepted JSON layout clearly and compactly, along with the defaults that apply when fields are left out.

Today the header comment has only a prose summary. It says descriptions hold generated textures, parts or explicit vertex lists, skins, materials with textures and blend modes, and nodes, and that they go through the engine's model writer and come back out through its reader. It does not give key names, value shapes, or which fields are optional. To learn those, someone has to read the implementation. I am documenting the motion description header the same way, so the two formats are described consistently.

I will add a compact schema sketch under the existing summary. It covers "kind": "model" with generatedTextures and the checker parameters, and the skeleton entries, noting their depth-first order and that a parent can be a name or an index with -1 for none. It covers meshes with parts (the box, sphere, capsule, cylinder and cone shapes and their parameters) or explicit vertices, indices and skin. It also covers materials with param, shader and the named texture slots, nodes that refer to a mesh and material by name or index, and the overall bound. The transform shape gets its own line, since rotation takes either a quaternion or an axis with degrees. Three defaults need stating. Parts of a skinned mesh follow their joint rigidly. The skin defaults to one entry per joint. Bounds are computed when they are absent. Before I commit to this wording I still need to check each key name and default against the parser. A useful test would load a description written only from this comment and check that it round-trips through the reader dump.